With the aerodynamics set to the lifting line, the aileron part of the divergence report has no real content. It only says that "the aileron analysis with the lifting line is not available yet". The reversal speed, the effectiveness at the report's speeds and the margin are all missing. The speed sweeps that ask for a reversal speed also fall back on strip theory for such wings.

The lifting-line report should give the aileron's reversal below the lifting line's V_D, the aileron effectiveness, and the margin, with a per-resolution table in both the text and the JSON. Wings whose aileron has no rolling moment to lose should keep strip theory's reason.

Today, when aero is lifting_line, add_lifting_line builds the lifting-line divergence report and adopts it. It then throws away strip theory's reversal and puts in a NoReversal of cause failed saying the analysis is not available yet. In the sweep code, reversal_speeds always calls analyse_reversal, so a lifting-line wing gets a strip-theory V_R with nothing to mark the difference. The solver side now has the antisymmetric lifting-line system with the aileron's step smoothed over the station spacing, plus analyse_aileron and converged_aileron_effectiveness. What is still missing is the report layer that puts these together.

Some of strip theory's reasons for giving no reversal do not depend on the aerodynamics: no_span, no_lift, no_lift_slope, no_air, failed. For those I keep the strip analysis as it is, through a small predicate keeps_strip_reason. Running the lifting line there would only give a less clear message. In that case the report copy drops the sensitivities, to match what adopt_lifting_line does for divergence. Any other cause, and any converged strip value, goes to the lifting line.

lifting_line_reversal_report runs analyse_aileron below the lifting line's V_D, stores the analysis in ll.aileron for the table, and takes the reversal from it. For effectiveness I solve at the resolution that converged, or at the largest one tried. I skip speeds at or above V_D, and the check is written as a negated less-than so that a NaN is also skipped. A SolverError at a single speed means the antisymmetric system is singular there, so that speed just has no value and the rest of the report still comes out. The margin uses the same factor kDivergenceSpeedFactor and the same scaling of G by the squared speed ratio as strip theory, since V_R² ∝ G·k·t still holds. cm_beta is left empty and no sensitivities are given. The margin applies only when V_max is given, positive and finite. A SolverError for the whole analysis is caught in add_lifting_line and becomes a failed reason that carries the message.

The speeds for the effectiveness curve can depend on the reversal itself, which the analysis window sets up through aileron_curve_speeds with the lifting line's V_D. So I pass them as a std::function of the ReversalAnalysis rather than as a fixed span. divergence_report passes a lambda that returns its given speeds unchanged. V_max is passed as a pointer because the window's v_max is optional, while divergence_report always has one.

For the sweep, lifting_line_reversal does the same strip-or-lifting-line split as the report. This keeps the swept V_R equal to the report's value; reversal_speeds switches to it for lifting-line wings, which needs the header included there.

The text report gains a "converged V_R" line with strip theory's value beside it, or "none" when nothing converges. Below that comes a table per resolution: N, the V_R at the last term count, the extrapolated value, which is blank for the first row or when not finite, and the rigid rolling moment per q·β. The JSON gets a "reversal" object holding the same series, with nulls for missing values and for converged_points of zero. When no aileron analysis ran, "reversal" is null, so the key is always present.

Tests should check these points. A lifting-line wing now reports a converged V_R and effectiveness below V_D instead of the "not available yet" message. A wing with no aileron span keeps strip theory's reason and has no sensitivities. Speeds at or above V_D are left out. The margin's G matches G·(V_required/V_R)². The JSON has "reversal" as null for strip aero. The sweep's converged V_R equals the report's to the last bit.